When a request path percent-decodes to malformed UTF-8, each bad byte becomes its own U+FFFD. So "a%E2%82(" turns into two replacement characters, where browsers and the WHATWG decoder produce one. Other parts of the node repair text in their own ways as well. Request paths should be repaired the same way as the rest of the node, matching browsers.

Today decode_request_path ends with a local replace_invalid_utf8. It guesses a sequence length from the lead byte and keeps the sequence only if that exact slice is valid. Otherwise it emits U+FFFD and moves on one byte. For "\xe2\x82(" it rejects the three-byte slice, writes U+FFFD, and then the lone \x82 gets a second U+FFFD. The shared utf8 header now defines faults as Unicode's "maximal subparts" of 1 to 3 bytes and offers utf8_lossy, which gives one U+FFFD per fault, a cut-off sequence at the end included. The older utf8_lossy beside the share code is leaving for that shared one. Keeping a private variant would just preserve a second, disagreeing rule, so I delete replace_invalid_utf8 and call utf8_lossy. I still need to check that this file reaches the shared header's declaration.

Well-formed paths should come back unchanged. Tests should pin "a%E2%82(" to a single U+FFFD followed by "(". They should also cover a truncated sequence at the end of the path, an over-long form, an encoded surrogate, and a valid multibyte path that passes through untouched.